On 32-bit Windows builds, reading some decimal numbers without the locale gives a double one unit in the last place off the correctly rounded value, for example 2003456650e+15, 7455139768e-9 and 6093783179e-21. Every other platform reads them exactly. The reader should give the same correctly rounded double as strtod on all targets, so that results agree across builds.

readWithoutLocale hands the digits to std::from_chars inside a scope that already holds the rounding mode at to-nearest through RoundingToNearest. On 32-bit Windows the runtime's from_chars probably handles short inputs by multiplying or dividing the significand by a power of ten on the x87 unit. That unit runs at 64-bit precision by default. The product is rounded once to 64 bits and again to 53 bits when it is stored, and that double rounding can land one ulp away. The rounding mode is already right, so the precision control is what needs setting. I'll add a second scoped guard next to toNearest. It reads the control word with _controlfp(0, 0), sets _PC_53 under _MCW_PC, and restores only the precision bits on exit. It is non-copyable, like the rounding guard, and it is guarded by _WIN32 and __i386__, with float.h included only there. On other targets it becomes an empty class, so the call site does not change.

I prefer this to writing my own correction path after from_chars, because the runtime algorithm is sound once the hardware rounds once. Restoring the host's precision afterwards keeps any caller that relies on extended precision unaffected. The test comparing the reader against strtod in value and length should gain those three inputs, since they cover a product and quotients that were misrounded.